Setting up the RX-9100's measuring conditions from the driver is refused today, because the driver's setupInstrument call only answers "not available". Users should instead get the measuring-conditions window, filled with what the instrument currently holds. Confirming it should write the chosen conditions to the instrument, and cancelling should write nothing. A failed write must not leave the driver believing in a half-applied set of conditions.

Right now setupInstrument returns notAvailable(), so any host or tool that asks the driver to open its setup is turned away. The conditions dialog now exists, so I can fill this in. First I pause briefly, using a settle constant of 400 ms, so the instrument isn't hit right after whatever the host last sent. Then I re-read the state through checkSetupStatus and checkCalibrationCh, and either error goes straight back to the caller. The dialog is built over setupCapability and setupStatus, parented to the main window, inside a module resource scope so its template and strings come from this module. Cancel returns 0 and writes nothing; whatever the dialog re-read stays in setupStatus.

On OK I call setSetupStatus. If that fails partway, the cached setupStatus could end up a mixture, so I snapshot it before the dialog. On failure I restore it together with insertNd, which probably mirrors the ND setting and would otherwise drift. The result code is passed through either way. The CLI gains a dialog mode and the screenshot set gains simulated shots, so the screenshot set needs the dialog header and the CLI needs ConditionsDialog.h. A test against the simulator should check three cases: cancel writes nothing, OK writes the chosen conditions, and a failing write restores the prior status and insertNd.